When an aligner such as MAFFT, MUSCLE or PRANK is missing from the program folder's tools, the error always says "install the package …", even when the package is already installed and only the link under tools is gone. The message should name the missing link and give a shell-ready command to restore it, so users can fix it without reinstalling.

Today the gene drawer test that runs with an empty program folder expects one fixed status: "Error: MAFFT was not found at <folder>/tools/mafft/mafft (install the package mafft)", followed by the failing sample and "drew 1 group, 1 exon." Once the reason depends on whether the system package exists (a missing link gets an "ln -sf" hint with the path quoted for the shell), that fixed text is only right on machines without MAFFT installed. So the test has to stop spelling out the reason itself.

Rather than copy the link-or-package branching and the quoting into every test, I'll build the expected text from MissingAligner(Aligner::Mafft), the same helper that produces the reason. It probably yields nothing when the aligner is found, so I use value_or("runs"). That gives an obviously wrong status and a clear failure rather than a silent pass. The rest stays fixed: the "(exon_1_group1 No)" suffix, exon start 101 and the green pixel. The wording itself is pinned by the ExternalAligners test, including a folder name with quotes and '$'. The same switch is needed in the filter, align, format, non-homolog, cmp2seq and sequence-drawing tests.